Matches with rounds need banner text and a round timer, but the generated game data has no font for them. The asset generator should produce a font sprite bank and its palette along with the other game files, so the game can draw those banners and the timer.

Today GameData holds the sprite banks, palettes, the scene background, the music and the sound effects. EncodeGameFiles writes the two banks with their palettes, the scene's GIF, TEMA1.XM, SFX.DAT and the demo key recording. Nothing produces glyphs, so round banners and the timer have nothing to draw with. I am giving GameData a font member. Its type comes from a banner font generator header. MakeGameData fills it next to the effects, and two files, FONT.SPR and FONT.PAL, go at the end of the list.

Appending at the end keeps every earlier file in its position, which I think matters if anything indexes the list. The font is its own bank with its own palette rather than frames added to an existing bank, so other frame numbers don't move. It seems to carry a single palette, so WritePal gets a one-entry list. The header comment on file order needs updating to match. A test should check that the list ends with FONT.SPR then FONT.PAL and that the font bank has frames.